Several test suites each define their own fake desktop that records message boxes. They differ in small ways, such as start codes, locking, the answer returned and whether they install themselves. A fix to one copy never reaches the others. The test suites should share one recording desktop so the doubles stop drifting apart.

Today the player fixture keeps a DesktopDouble with a namespace-level Box, and it records boxes, hot info, starts and sleeps, all but the starts under a mutex. The window and hook loader tests each have a lighter class called RecordingDesktop. The settings tests have yet another one, which installs itself with SetDesktop in its constructor and returns a configurable answer. I am merging these into one shared header that holds the superset: answer, startCode defaulting to 33, the onStart and onSleep hooks, every recorded list, and locking, because the macro tests call it from other threads.

The shared class should not install itself, because the player and hook tests set it up their own way. So the settings fixture now calls SetDesktop itself and clears it afterwards. The tests that used the old StartProgram return of 2 probably need a check against the new default. In the macro tests, Box becomes RecordingDesktop::Box, and FlagDesktop derives from the shared class. The existing assertions should still pass unchanged.